Marking every bound widget as changed can keep going after the world has shifted under it. Focusing a bit toggle lets events run, and during that time a window may close or the setup context may retire. The walk should stop at that point and leave the remaining widgets untouched, so that no stale state is touched.

Today CheckWidgetChanged returns void, and FocusBitToggle builds its own WindowCallContext from the toggle. So when focusing lets events run and a window closes or the device changes, the toggle comparison returns false, but nothing further up learns of it. MarkOne always returns 1, and the mark walk carries on over widgets that may now belong to a closed window or a retired context.

I want the caller's context to flow down, not a fresh local one. CheckWidgetChanged takes a WindowCallContext& and returns bool. It returns true for early outs such as a null base or widget, an unbound widget outside a container, or a parameter that is not present. It returns false only when the world changed. MarkWalk carries the context pointer, and MarkOne returns 0 to stop the walk. DiffersFromStored and FocusBitToggle thread the same context through. Callers need updating, including the existing tests, which now build their own call context. A new test should retire the context or close the window from inside the focus events and check that the label after the toggle stays unmarked.